Bulk-importing stock items from a spreadsheet, previewing that import, reading the last import and undoing it all work only against the local database file, because they talk to the file engine directly. With the program now able to run against a shared database server, these features have to work there too, with the same behaviour and messages.

When several users add items at the same time, an import must never give two items the same free number. A failed row should still report the row's own values rather than the raw statement text.

Today the import code drives the file engine directly. A small `Prepared` class holds an `sqlite3*` and an `sqlite3_stmt*`, binds text with `SQLITE_STATIC`, and reads `sqlite3_errmsg` on failure. The batch number comes from `sqlite3_last_insert_rowid`, and the undo count from `sqlite3_changes`. `hasImportRecords` looks in `sqlite_master`. Every caller reaches for `ASQLite3DB.handle()`. None of this can run on a server connection, so import, preview, `Read_LastImport` and `Undo_Import` are tied to a file.

I want to keep `Prepared`, because its interface is what the import loop is written against: `bind`, `step` with a lazily built description, `columnInt` and `columnText`. I'll make it a thin shell over `TStatement` built from a `TConnection&`. That way the loop, `FreeNumbers` and the undo query don't change shape. They simply pass `ASQLite3DB` instead of a raw handle.

Rewriting each call site against `TStatement` directly would be possible. But the `step(shown)` overload carries behaviour I need to keep. When a row fails, the message names the row's values, not the SQL. `TStatement`'s error probably already carries the statement text, appended after a blank line. So I'll catch `TDbError`, chop that "\n\n"+sql tail if it is there, reset the statement, and rethrow with `shown()` and the original `sqlState()`. Keeping the SQL state matters, because callers may classify duplicate-key failures by it; `Insert_JCK` now does exactly that. The plain `step()` can just forward.

The batch number is the awkward part. There is no portable last-insert-rowid, so I'll add `returning IBXH` to the `ImportBatch` insert and read the column. A file engine needs a recent enough SQLite for that syntax, which is worth confirming in the build. If the insert yields no row, I throw a `TDbError` rather than silently using zero. I reset the statement afterwards so it is finished before the item inserts run.

For the undo count, I'll use `ASQLite3DB.changes()`, taken immediately after the delete. The table check becomes `Dialect::HasTable` for each of the two tables. Numbering is the real multi-user risk. `FreeNumbers` reads the numbers in use once and hands out gaps. On a file the write transaction already serialises that, but on a server two imports, or an import and a single add, could pick the same numbers. So right after `BeginTrans` and before `FreeNumbers` reads anything, I'll call `Dialect::LockForNumbering` on StockBase. Single adds get a retry on duplicate key elsewhere, but the import must simply wait.

One thing still needs a look. The old `bind` relied on `SQLITE_STATIC`, with the caller keeping each cell's UTF-8 alive until reset. I need to check whether `bindText` copies the bytes or keeps the same lifetime contract. The import still holds the bytes across both of its statements, so either way should be fine.

Tests should pin down several things. A row that fails, such as a duplicate insert, must report its item values without the SQL repeated. The recorded batch number must match the stored `IBXH`, and `Read_LastImport` must return it. Undo must report exactly the number of rows it deleted. A file without the import tables must import cleanly with nothing to undo. All of this should run on both the file and the server backend, with the server cases skipped when none is configured.